The fixture's SetUp spells out the two block definitions, "Tlo" and "Wierzch", and their drawing lines inline. Other tests need the same pair, so this setup should live in a single shared test helper instead of being copied into each fixture.

Right now the fixture's SetUp builds a project with ZbudujProjekt(6, 3) and adds the "Rondo" node. It then fills LinieBlokow with four drawing lines and sizes DefinicjeBlokow to two. "Tlo" covers lines 0 to 2 and "Wierzch" covers line 3 only. After that it places three Bloki instances. The definition part doesn't depend on this fixture at all, so copying it into other tests would let the copies drift. I'll move it into a free helper next to ZbudujProjekt in the shared test support file. I'll declare it in the header with a short comment on what each block contains. The fixture will then call it in one line.

The instances in Bloki are fixture-specific, so they stay where they are. The order of the calls must stay the same: the helper runs after ZbudujProjekt and before Bloki is filled. ZbudujProjekt may reset the block globals, which I still need to check, so the order matters. The existing tests for this fixture should pass unchanged, which confirms the helper reproduces the same Start and Koniec ranges and the same line text.